The detrending and chronology benchmarks report time and items processed, but their output does not record how many rings each run covered. Readers comparing results across site sizes must infer it. The benchmark output should state the ring count directly so results are self-describing.

Both the Detrend helper (which backs BM_DetrendSpline and the other detrend variants) and BM_StandardAndResidualChronology already know site.Rings. They feed it into SetItemsProcessed, multiplied by iterations, and into SetComplexityN. Neither of these shows the raw ring count as a plain column. Items-per-second is a rate, and the complexity N is used for the big-O fit rather than printed per row. So someone reading the table or the JSON cannot see the problem size for each row.

A user counter named "rings" set to site.Rings, cast to double, adds that column. I leave it with default flags so it is not divided by time or iterations; a rate or average flag would hide the number I want to show. I set it after the timing loop, beside the existing calls, so it stays outside the timed region. Other benchmarks in the file, such as the whole-catalogue 1510 one, probably deserve the same counter, and that still needs a look. A check should confirm that the output reports rings equal to site.Rings.